Looking up meals by category goes through two separate walks over the meal chain. The single-query functions (meals in a category, meals outside a list of categories, and their counts) use their own loop, while the multi-selection lookup has its own. Only the multi-selection walk fetches categories ahead, so the single queries wait on each meal's category text in turn, and the two copies of the folding and matching logic can drift apart. I want the single queries to give exactly what the multi-selection lookup gives for one selection, with the same speed, and the matching to live in one place.

Today an anonymous-namespace template `prejdi` walks the chain from `PrveJedlo()` along `Dalsi`. It keeps an `unordered_map<string_view, bool>` so each category text is folded with `BezDiakritiky` and tested once, and it calls an action for each meal that passes. `zoznam` collects those meals and `pocet` counts them, and the four public single-query functions are thin wrappers over those two helpers. Separately, `JedlaPodlaVyberov` already does the same job for many selections at once. It remembers a bit mask per category text in `masky` and walks a second pointer `VzdialenostNacitania` meals ahead so the category loads overlap.

The problem is the duplication. The single queries miss the read-ahead, and any fix to how a category is folded or matched has to be made twice. The walk with the read-ahead is the better one, so I am keeping that one and making the single queries ask it for one selection. `JedlaVKategorii` passes a selection holding just the one category. `JedlaMimoKategorii` passes the list with the out-of flag set. Each takes the front result and moves it out. `prejdi`, `zoznam` and `pocet` then go away.

I considered keeping `pocet` as a counting variant so the counts skip building a vector. That would mean either keeping the second walk or threading an action through `JedlaPodlaVyberov`, which defeats the point. So the counts just take the size of the returned list, and I accept the extra allocation. The comment in `JedlaPodlaVyberov` now has to carry what `prejdi`'s comment said, about texts being shared and tested once. Its note on where a category lives is also too narrow. It says the file's bytes, but meals read from a file keep their category in the text room, while meals added otherwise have bytes of their own. Probably the read-ahead helps in both cases, so the comment should say both.

Edge cases are in how a selection becomes a test. As I read the branch, the empty-category case yields a test that matches nothing and only applies to in-category selections. An out-of selection with an empty list should still reach `mimoKategorii` and match every meal, the same as the old `mimoKategorii(kategorie)` did. That needs a look to confirm the out-of condition is the one checked first. An empty `kategoria` string for the in-category query still makes a one-element list, so it goes to `vKategorii` as before. A single selection uses one bit of the `uint32_t` mask, which is well within range. The results still come out in chain order.

A test should pin down that `JedlaVKategorii` and `JedlaMimoKategorii` return the same meals in the same order as before. That covers diacritic-folded matches, meals added in memory as well as meals read from a file, and an empty exclusion list returning every meal. It should also check that the counts equal the list sizes.